Several benchmark programs each carry their own copy of a small helper that reads the process's peak memory. They also each compute a median by sorting a vector in place and taking the middle element, while a shared median routine already exists in the bench support code. The benchmarks should share one peak-memory helper and the existing median. Their output must stay the same, so the copies cannot drift apart.

Today bench_plan's timeRebuilds sorts its times vector and reads the median, min and max from the middle, front and back. A local peakMegabytes in its anonymous namespace calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. bench_memory has the same function word for word. bench_form6 and bench_sourcelist sort and index their vectors in the same way. The support header already declares median(std::vector<double>), which takes its argument by value, next to threadCpuSeconds, which also uses rusage. The obvious home for peakMegabytes is therefore the support source next to threadCpuSeconds, declared in the header and called as bench::peakMegabytes. The local copies and the sys/resource.h includes in the benchmark files can then go.

Once the vector is no longer sorted, front and back stop meaning min and max. I use std::minmax_element for those and keep <algorithm>. Because median takes its argument by value, sorting happens on a copy and the caller's order is left alone. One edge case needs checking: whether the shared median matches the old times[size/2] for an even count. If it averages the two middle values, printed medians may shift slightly, and I want to confirm that before relying on it. Each benchmark file needs BenchSupport.h included and must link the support library. A quick check should show that a run still prints the same kind of median, min, max and peak-memory figures as before.